Today a missing VOYANTIX module stays dark until the program is restarted. If the module is not reachable at the first write, or a write fails once, every later write goes to the screen only, and the message tells the pupil to relaunch the program. The wanted behaviour: a module plugged in late, or unplugged and plugged back, is looked for again when the next action that writes begins. It is tried at most once per action, never once per byte of a sequence, and the messages say so instead of asking for a restart.

At present `LazyPort::write` runs a three-state machine. From `untried` it calls `attach()` once, then moves to `reached` or `unreachable`. Any failed `send` also sets `unreachable` for good, with a message ending in "relancer le programme". Nothing ever leaves `unreachable`, so the port itself is the cause. Retrying inside `write` at every byte would be wrong: a counting sequence would pay one attach per byte, and a half-working link would mislead the pupil. The retry has to be tied to actions. I add a flag that is armed by `tryAgainAtNextWrite()` only when the port is not `reached`, and consumed by `reachAgain()`. The caller, probably `Module_DLL` at the start of each action, still needs wiring and a look. The header also needs the new states and flags, and the initial values must let the first write try.

Failures differ. `send` now returns an optional `Missed` with a reason and a transient bit. `DevicePort` marks EAGAIN, EWOULDBLOCK and EINTR as transient. A transient failure leaves the descriptor open in a `stalled` state, and the next action simply resumes. A lasting failure calls a new virtual `detach()` and goes to `detached`, so the next action runs `attach()` again. Each subclass moves its cleanup from its destructor into `detach()`: DevicePort, FtdiPort and InpOutPort. Their messages replace "relancer" with the shared `lookedForAgain` text.

There is one edge case. Claiming a parallel port runs the event loop, so a write can arrive during `attach()`. An `attaching` guard makes that write miss, as any write inside a sequence would. A failed attach detaches and keeps its reason for `description()`, which now branches on reached, then on an empty problem. Tests should cover several points. A module that appears between actions lights up on the next action, for the link test, a number and a count. A loss mid-sequence is not retried until the next action, and no retry happens from inside a hold. A stalled line keeps its descriptor. A detached device has no descriptor left open.